The Linux server program never brings up its OPC UA endpoint. The UA stack and its configuration settings exist, but running the server with OPC UA enabled in the settings does nothing, so UA clients cannot browse or read the loaded document's tags. When the settings enable it and a document is loaded, the server should start OPC UA alongside the other fronts. Unusable settings should be traced and must not stop the rest of the server. On shutdown, OPC UA should stop cleanly while acquisition is still running, the same way the Sparkplug publisher does.

RunServerProgram today builds acquisition, the DA bus class, the Sparkplug publisher with its MQTT client factory, and the front. After app.InitInstance succeeds it reads the Sparkplug settings, starts the publisher if they enable it, and runs the main loop. On the way out it stops Sparkplug and then calls ExitInstance. Nothing ever looks at app.Settings().OpcUa(), so an enabled OPC UA configuration is silently ignored. The UA service, option resolution and certificate helpers probably all exist already. What is missing is the wiring in the server program.

I will give the UA service the same lifetime as the Sparkplug publisher. I construct it before InitInstance with the clock, acquisition.TagIO(), daClass.Workers(), a PosixTcpSockets instance, the app, and a trace sink. I start it right after InitInstance and stop it just before sparkplug.Stop(), so acquisition is still running when it tears down. Passing the DA workers means its device reads run on the DA groups' readers and not on a thread pool of their own. I could have written the startup inline the way Sparkplug is, but OPC UA needs more setup: host facts, a PKI directory, resolved options, an application URI and build info. I move that into a file-local StartOpcUa helper in an anonymous namespace inside velk, so the main function stays readable.

Edge cases. If settings.Enabled is 0, or there is no loaded document (documentHost missing or Existing() returning null), the helper returns and nothing is traced. The PKI directory depends on whether we run as the system-bus service. I pass commandLine.systemBus and an environment lookup built on std::getenv that maps a null result to nullopt. If ResolveUaOptions fails, I trace "OPC UA: not started: " plus its message and go on. If opcUa.Start fails, I trace a plain "OPC UA: not started". In neither case does the server exit. The applicationUri is set from ServerApplicationUri(hostName) in both the options and the ServerDescription so they agree. The software version is major.minor, the build number is version.build, and the start time comes from app.StartTime() wrapped in ua::DateTime. Whether that timestamp is already in UA's DateTime units still needs a look.

Elsewhere, ReadValueId and TimestampsToReturn are defined separately in the read-service header and the subscription header, and the two ReadValueId definitions differ: the subscription one sets attributeId to the Value attribute by default and has a binary encoding id. Both headers now end up in one build, so I move the shared types into a common read_value_id header that both include. The subscription header's local kAttributeIdValue goes too. That header must keep the Value default, and any code still using that constant needs checking.

Tests should pin down the helper's outcomes. Disabled settings or a missing document should not start the service. Bad settings should produce the "not started:" trace with the resolver's message while the server keeps running. A good configuration should produce a ServerDescription whose URI, version string and build number match the app. Stop must be safe to call when Start never ran.